Test files keep their own copies of the same helpers. The pulse-distance bit checker appears word for word in at least two encoder test files. The popen-based program runner is repeated across the command-line tests. Each copy has to be fixed separately and can drift from the others. The goal is a single shared version of each helper, with every test behaving as it does now.

This encoder test file defines its own expect_bits in its anonymous namespace. The helper walks a bit string starting at pulse `from`. For each bit it asserts that the pulse index is in range, that the pulse's high part equals the mark, and that its width is w1 for '1' and w0 otherwise. It wraps each bit in a SCOPED_TRACE. The sim encoder test has an identical body, differing only in its comment. I will delete the local copy, include a shared pulse_bits header, and bring in quvan::test_support::expect_bits with a using-declaration. Every existing call then keeps compiling unchanged.

A using-declaration is less churn than qualifying each call site, and it matches how RunResult is pulled in elsewhere. The shared helper must keep the same signature and behaviour. That means the ASSERT_LT bounds check, the per-bit trace, and the '1'-means-long rule. It must also be declared so that ASSERT works inside a void function. The sim test reaches the header as ../protocols/pulse_bits.h, so the include path needs checking. The existing tests are themselves the check that nothing changed.